Several core routines still write their error and warning messages as string literals placed directly at the call sites: script-variable substitution and loops, string lists, node-point reading, text codes, and numerical helpers such as AutoCovariance, getGaussPDFka, the gamma function and Euler-parameter updates. The rest of the program now keeps its messages in per-module message catalogues. Bring these remaining core messages into the core catalogue, keeping every text and format exactly as it is printed today. This lets wording be reviewed and tested in one place and stops copies of the same message from drifting apart.

The core message catalogue, zeview::core::msg, already holds entries such as ERR_SMOOTHW_WINDOW, ERR_LSPOLYFIT and OPNAUX_INIT. Many core routines still build their messages inline. For example, getGaussPDFka calls write(6, "(1x,a)", "LOGIC ERROR in getGaussPDFka : invalid Pa"), and AutoCovariance makes a matching inline call. The config, shell and graphics modules are getting the same treatment in parallel, so core is the gap I need to close.

The rule I'm following is to keep each message in the form its call site actually uses. When a routine writes through a Fortran-style format with a fixed text, I fold the text into the format. The "(1x,a)" call plus its literal then becomes one format such as "(1x,'ERROR - Invalid argument to AutoCovariance')", and the call shrinks to write(6, msg::ERR_AUTOCOVARIANCE). That prints the same line, because 1x still gives the leading blank. Some texts are handed to STOPRUN, pushed into a pass's error text, or written list-directed. Those stay plain strings and get a short comment saying how they are used. Where a name or token gets appended after the text, I note that in a comment too, for example for SCRIPT_VARIABLE_UNDEFINED and SCRIPT_LOOP_SEPARATOR. I considered turning everything into formats, but routines that concatenate a text with a variable name would then need a formatting step they don't need today. Plain strings keep those call sites simple.

Where a message has numbers in it, the catalogue entry carries the edit descriptors. ERR_SCRIPT_VARIABLES uses i5 and ERR_STR2IC_SHORT uses two i0 fields, so each call passes only the values. I have to check every conversion for exact whitespace, leading blanks and field widths. Two cases need care. NODEPT_NONE_READ and WARN_CLOSING_QUOTE start with a literal space, and I keep it. SCRIPT_LOOP_EOF has two spaces after the colon, and that stays too. The SCRIPT_LOOP_NO_VALUES, NO_IN and NO_DO fragments are probably appended to SCRIPT_LOOP, and I need to confirm that the caller still joins them with " for variable " and the name exactly as it does now.

Each source file that switches to these constants must include core/messages.hpp, as the Gauss PDF and autocovariance files do. The remaining call sites to convert are in script-variable substitution and loops, the string-list routines, node-point reading, STR2IC, the gamma function, the Euler-parameter update and file opening. I still need to walk through those files and replace each literal. After that, a search for the old texts should turn up only the catalogue.

There are a few edge cases. GAMMA_RANGE and FILE_OPEN_ABORT are STOPRUN texts and must go through STOPRUN exactly as before. FILE_OPEN_ABORT mirrors the config module's READ_ABORT in form, but it is a separate message, so I don't merge them. Texts containing braces, like "{}" in SCRIPT_VARIABLE_EMPTY, are stored as plain string_view values. They must not be routed through any brace-based formatting helper, or the braces would be consumed. I also keep the ERR??? and LOGIC ERROR prefixes exactly as written.

Tests should capture the output at a few representative sites and compare it to the old text. AutoCovariance with an empty input should print " ERROR - Invalid argument to AutoCovariance". getGaussPDFka with p of 0 or above 1 should print the logic-error line and set ka to 0. The STR2IC short-array message should show both counts with no padding. The script loop with a missing DONE should produce SCRIPT_LOOP_NO_DONE word for word. A last check should confirm the old literals no longer appear in the converted core sources.